Locale translations are built by per-chunk loader code that inserts or overwrites each text one at a time. I want a locale's texts for a chunk written as a plain constant table that gets laid over the catalogue. A text it supplies replaces the current one or adds its key, and a key it lacks keeps its existing (English) text. Text lengths should come from the literal itself, so non-ASCII bytes come through intact.

Today messages_rep holds the catalogue. The chunk loaders such as load_en_US_1 insert or overwrite the texts of one chunk, so every translation lives in imperative code. I want each locale to describe a chunk as constant data: an array of rows, each holding a key, its text and the text's byte length. A single member then walks any such table and assigns each text with the stored length. I take the length from the literal with sizeof minus one inside a macro, so nothing measures the string at run time. The catch is that the macro only works with a real string literal. Handed a pointer, it would take the pointer's size instead. Overlaying, rather than clearing and refilling, keeps the fallback behaviour: keys missing from a table keep the text already there.

Lookup goes through texts[row.key], so an absent key is created and then assigned. If a key appears twice in one table, the later row wins. The existing loaders probably need rewriting to build and overlay tables, and I still need to check how they are called. A test should confirm three things: an overlaid key gets its new text, a new key is added, and an untouched key keeps its old text. It should also check that a text with multibyte UTF-8 bytes comes back with exactly its literal length.